Importing delimited text into a table fails as soon as the cursor is remote: ImportTable refuses the call outright, so a client has no way to bulk-load data into a server-side table. Remote cursors should accept the import, just as local cursors do, and report the same errors for bad arguments.

Today TDataCursor::ImportTable starts by calling RaiseNoRemote when IsRemote() is true. That happens before anything else, so a remote cursor never sees the usual argument checks: an uninitialized cursor, an empty field list without FieldNamesInFirstLine, or more than DELIMITED_MAX_FIELDS fields. The same blanket refusal sits in the sibling operations that are gaining remote support alongside this one, such as export, empty, restructure, index switching and filters. I want to keep validation local, so a remote caller gets KURA_NOTINITIALIZED or KURA_IMPORTERROR exactly as a local caller does and nothing goes over the wire for a bad request.

So I drop the early refusal. After the existing checks, a remote cursor hands the parameters to TransferRemoteTable with REQUEST_IMPORTTABLE and returns. Only local cursors go on to run TDelimitedImport. Export follows the same pattern with REQUEST_EXPORTTABLE. A test should show that a remote import with no fields, or with too many fields, raises the local error and sends nothing, and that a valid remote import reaches the transfer path and never the local importer.